The link benchmarks no longer fit the rest of the project. They keep their own way of reading process CPU time while the other benchmarks share one helper, and they still call the table-entry parser that is being dropped in favour of the one the settings check already uses, plus the old name of the link's program-all operation. They should build against the current link and table code and measure CPU time the same way as the other benchmarks, so that the figures stay comparable and no second copy of the timing code has to be kept.

This benchmark file has a private processCpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. BM_PaceDelay100 uses it to add up the CPU time spent in each PaceDelay(100). The GUI pacing and tester-window benchmarks are moving to a shared cpuSeconds in a test-support namespace. I will use that helper here too, multiply by 1e3 so the accumulated cpu value stays in milliseconds, and drop <ctime>. I still need to check that the shared helper reads process CPU time and not thread or wall time, or the counter would quietly change meaning.

The table code is losing tableByte and its hex-digit helpers. Every caller is being moved to entryByte, the reading the settings check uses, and the existing tests already required the two to agree. So BM_TableByte should time entryByte over the same entries. I will keep the benchmark name so earlier results stay comparable, even though the function name inside it changes. The parsing cases that were tested through tableByte probably need to exist for entryByte: blanks, overlong text, stopping at a non-digit, and a view into a longer buffer. Whether they already do still needs a look.

BM_ProgramAllWithoutWaits calls link.ProgramAll, which is being renamed to programAllPositions. I only change the call. Its result goes straight into DoNotOptimize, so any return type works. The paced_ms counter from programAllWaitMs stays as it is. The main test afterwards is that the benchmark binary builds and runs, and that the PaceDelay CPU figure keeps a plausible magnitude in milliseconds.